The PVRTC encoder's quality is lower than it should be, at both 2 and 4 bits per pixel, with and without alpha. The block colours often start too far apart when a block has a few outlying pixels, so most pixels fall between modulation levels. The stored colour codes only settle at a nearby local minimum. Work also stops after a fixed number of rounds even when another refinement would still lower the error noticeably. I want measurably higher PSNR on photo-like and gradient pictures, with the quality test floors raised to match, and encode time kept bounded.

Today the encoder seeds each block's A and B from the principal axis of the pixels around the block centre. It places the two colours at the lowest and highest projections on that axis. It then runs kRounds rounds. Each round quantises, polishes the codes from round kPolishFrom onward, chooses the modulation, and solves A and B by Gauss-Seidel least squares. After the last modulation choice it packs. PolishRow tries single-code steps and then double steps from the current codes, so it only walks to a nearby minimum. Nothing refines the codes against the modulation once the least-squares rounds end.

I see three causes. First, using the raw extremes lets a few outliers stretch A and B, which wastes modulation levels. I will scale low and high by a constant share, kInitialSpread, so the seed sits closer to where most pixels lie. Second, polishing by small steps can get stuck. Before stepping, I will compute a per-channel least-squares optimum for this block's A and B. That optimum holds the neighbours' stored colours and the current modulations. I will then try the code pairs in a small window around the codes that bracket it, and let the existing steps finish from the best one. SolveChannel carries a small ridge term that pulls towards the current values, so a colour that no pixel uses stays put. It returns false when the determinant is degenerate or the result is not finite. In that case the old behaviour applies, and so it does for channels with both top_a and top_b below zero, and when best is already zero.

Third, extra passes of polish followed by a new modulation choice keep lowering the decoded error. A fixed count would either waste time or stop early, so I will loop up to kFinalPasses times. The loop stops once a pass lowers the total error by no more than one part in kConverged of the previous error. A pass that makes things worse also stops it. To measure that, ChooseFourBit and FinalTwoBitWeights return the squared error of their rows. FinalTwoBitWeights recomputes each pixel from the upscaled A and B and the effective weight, which is exactly what the decoder does. Each modulation choice adds into its own atomic slot in errors, and that vector is sized once per encode. Every thread does its own comparison of the same completed sums after the stage, so all threads leave the loop at the same pass and the runner's stages stay in step.

To keep Work readable, I will pull the modulation choice and the four-parity polish out into ChooseModulation and Polish. The main rounds and the final passes then share them.

StageCount has to include the final passes in both the modulation term and the polished term. When the loop converges early, fewer stages run than were counted. I still need to check that stage_runner accepts a count that is an upper bound, and that it does not wait for stages that never start.

The quality test should raise each case's PSNR floor to just below what the encoder now reaches. That covers photo-like and gradient pictures at both rates, RGB and alpha. The comment that records the achieved figures should be updated too. Keeping the floors tight means a later change that loses any of this gain will fail the test.